Drawing a free abbreviated heading during a burst is slow: every candidate heading costs a query against the stored bulletins. Heading draws should become fast. A relay that restarts must still honour the headings its ledger already holds and never hand one out twice.

Today `freeHeading` walks candidate ii values and minutes from `headingCursor_`. For each candidate it binds and steps a `SELECT bbb FROM bulletins` over designators, centre and compiled time, and tallies plain, RR repeats and RRZ before choosing. In a burst that is a database round trip for every candidate of every draw. The cursor already skips headings known to be full, but a heading that is only partly used is read again each time. I want to keep, per heading key (designators, centre, compiled), a small record of plain, repeats and lateTaken. It should be filled from the table on first touch and updated in place as `freeHeading` hands out plain, RRA–RRX or RRZ. I will not simply add an index, because the cost is the number of queries, not the speed of each one.

The risk is that an in-memory record is only as good as its first load. A freshly constructed Ledger has an empty map, so it must read what earlier runs stored rather than assume a heading is unused. The test should open a second Ledger on the same file after the first one has used up the minute's range. With later minutes allowed, a normal draw should then get "IOSB01 KWBC 081206 RRA", and a late one should get RRZ under the same heading. Late and ordinary repeats stay separately counted.